The Edit Job Data window, like the program's other small windows, opens as a tool window. On our window manager that gives it the wrong frame and keeps it from getting the keyboard focus back after a message box closes. It should behave as an ordinary dialog, and still stay out of the task bar.

frmJobData sets its flags to Qt::Tool together with the fixed-size hint, a custom title bar, a title and a close button. A tool window is a utility palette to the window manager, and after a message box closes the focus probably does not come back to it. The comment on frmStartShift explains why Qt::Tool was chosen: it keeps the window out of the task bar. I expect Qt::Dialog to do that too, and to behave properly about focus, and that is the wording I plan for that comment.

The smallest fix is to swap Qt::Tool for Qt::Dialog and keep every hint. Reworking the window in some other way would lose the fixed size and the title-bar choices. The other windows need the same swap so they all act alike: frmCSR, frmAbout, HelpWindow, OEInput, frmPath, frmStartShift, the shared kToolWindow flags, and the windows that call prepareWindow. OEInput stays frameless. A manual test should check three things: the window stays out of the task bar, it gets the focus back after a message box, and it keeps its fixed size.